In the KNX access window, closing with Escape, Cancel or the close button throws away any edits without a word. There is also no way to list every faulty row before pressing OK and to jump to each failing cell. Both are wanted, consistent with the Modbus window.

Today TFKNXAccess has Btn_OKClick, Btn_CancelClick and the row buttons, but no reject() of its own and no check button. Cancel just calls reject(), and QDialog's default reject closes silently, so edits in ACG_KNX_in_Write vanish without warning. Validation happens only inside the OK path. I'll override reject() so that Escape, Cancel and the close button all go through one check. If the dialog is visible and may_discard_changes refuses, it stays open. For this to work, the grid's modified flag must be cleared on show and after a successful save.

For checking, I'll add Btn_CheckClick, bound to F7. It runs knx::Controllo_dati in CheckMode::Every and fills LB_Errors without touching the table. I'll also add go_to_cell(page, row, column) so an entry can bring its cell into view. The page argument is always 0 here, which keeps the signature shared with ModbusAccessWindow, where it selects the read or write tab.

Tests should pin down three things. Reject must ask only after a change. The list must hold one entry per failing row. Performance matters too: the benchmark's CheckAll1024 ratio must stay at or below 1 against Show1024.